When the shared ledger can't be reached, the duplicate check on the configuration page quietly falls back to this station's own records and whatever copy of the other stations' identities it last had. The operator is never told how far that check could see. Also, when forwarding later shows that an identity this station sent out left with another box too, nobody at the station hears about it. Beside the status line, the page should briefly say since when other stations are unknown, with the full detail as a tooltip, and clear the note once the shared ledger is back. A late-found duplicate should raise a stop-level message.

Today the page has two labels by the status line. m_timeWaited shows how long the box has kept the page waiting, and m_ledgerNotice shows the ledger state. SetLedger wires only the state callback. So a guard answer given without the shared ledger looks the same as one that saw the whole factory. The operator can't judge how much the "no earlier cycle" result is worth. A finding that the forwarder works out after the fact also has nowhere to go. The ledger now passes such findings through a finding callback, and the notices file gains GuardReachNotice, GuardReachDetail and DuplicateFindingMessage, so the page only needs to present them.

I'll add a third label, m_guardReach. It gets an object name and an accessible name so tests and screen readers can find it. It has the same geometry as m_timeWaited and starts hidden. I could have squeezed it in beside the ledger notice instead, but there's little width left. The wait and the reach note are both transient, so sharing one place makes sense. The wait takes priority. ShowGuardReach sets text and tooltip, and shows the label only when the text is non-empty and no wait is visible. ShowTimeWaited in turn hides the note while a wait is shown and brings it back once the wait ends, if it still has text. When the ledger reports Online, I pass an empty DuplicateAnswer. That clears the note, since the notice is empty whenever the answer could see the shared ledger. The code that receives a guard answer on this page should pass that answer to ShowGuardReach. I still need to check where that happens.

For findings, SetLedger registers a callback that shows AfxMessageBox with DuplicateFindingMessage and MB_ICONSTOP. This is a box that left twice and must be pulled, so a passive label would be too easy to miss. When the ledger is swapped or detached, both the state callback and the finding callback on the old ledger have to be cleared. The destructor calls SetLedger(nullptr), so a late queued finding must not reach a dead page. Findings arrive already marshalled onto the ledger's context thread, so showing a dialog from the callback should be fine.

Tests should pin down the notice text. A known cutoff gives "查重截至 05-01 16:05" in local time. No copy at all gives "其它工位记录未知". An answer that saw the shared ledger gives empty text. The detail tooltip should be non-empty whenever there is a notice. At page level, it's worth checking that the note and the wait never show together and that going Online hides the note.